The search controller decides whether a late answer still applies with its own check: it takes a guarded self-pointer, then compares a snapshot of the session generation, request number, query text and scope. Compose, scheduled and message controllers each have their own version of the same idea, and they differ slightly. I want search to use the same shared "is this answer still current" rule as the others. A missing mail-service client should also surface as the usual unexpected error rather than a raw runtime error. Behaviour for users must stay the same.

Today `run()` and `loadMore()` build a `QPointer<SearchController>` and a `Tag` before they await, and afterwards call the static `holds(self, tag)`. It returns false if the controller is gone or disposed. Otherwise it compares the current tag with the captured one field by field: generation, request, q and scope. Every use after the await then goes through `self->`. The other controllers already do the same job through the shared `AnswerGuard`. Compose builds its `Guard` from `this` and a generation lambda, scheduled builds an `AnswerGuard` from `this`, a generation lambda and `&m_request`, and message includes `AnswerGuard` in place of its old `alive(self, generation)`. The project now has a shared `AnswerGuard` template, and search should move onto it too.

In the header I plan to alias `Guard` to `AnswerGuard<SearchController>` and add a `guard()` member in place of `holds`. It builds the guard from `this`, a lambda that reads `generation()`, and a pointer to `m_requests`. This mirrors how the scheduled refresh is set up. At each call site I take the guard right after `nextRequest()` in `run()`, and right after `currentTag()` in `loadMore()`. Then `if (!live)` replaces `holds`, and `live->` replaces `self->`. The `Tag` stays, because `query(tag, page)` still needs q, scope and the request data it sends.

The question I must settle is whether the guard can drop the q and scope comparison. It only watches the session generation and the request counter. The old check caught a change of q or scope even when the request number had not moved. The header comment already says a new query, scope or run starts a new request. Before I rely on that, I still need to confirm that every place that changes q or scope goes through `nextRequest()` or otherwise bumps `m_requests`. If some path edits q without bumping the counter, an older answer could land under the new text, and the guard would have to keep comparing q and scope.

`query()` currently throws `std::runtime_error` when the API client is missing. In both callers that falls into `catch (...)`, which already writes `unexpected()` into the state. Throwing `unexpected()` directly sends it through the `ApiError` branch and gives the same state. It also matches compose and scheduled, which now throw `ApiError::unexpected` when the client is absent. The `catch (...)` branches stay for anything else, such as a failure inside the coroutine machinery.

On edge cases, the guard has to be built before the first await and kept as a value, so it outlives a disposed controller the way the `QPointer` did. In `loadMore()` the guard is taken without bumping the counter, so a page that arrives after a new run is dropped, which is the intended rule. A session switch mid-flight must also drop the answer. Since the guard reads `generation()` lazily through the lambda, it compares the live value with the one it captured.

Tests should cover several cases. A first run whose answer arrives after a second run must not overwrite the second run's state. An answer arriving after a query or scope change must be ignored. A `loadMore` page arriving after a new run must not be appended. A session change or a disposed controller must leave the state untouched. With no API client, the state should end with loading false, ran true and an unexpected error.